A tree header's columns can be added and deleted, but a column cannot be given a new index within its collection, moved to another tree's column collection, or renamed through the usual collection-item interface. Subclassed column collections also get no notice when a column joins, leaves or is about to be destroyed. I want columns to support reordering by index and moving between collections, with the sort column and position map kept consistent, and I want overridable hooks for joining, deletion and naming, so that code treating columns as ordinary collection items behaves as expected.

Right now TLazyTreeColumns::Add pushes a new column, sets its position and calls Changed, and Delete validates the index, fixes up indices such as the main column, and erases the column, which destroys it. Attaching a column and detaching it are fused with creating and destroying it, so there is no way to move a live column into another collection. The plan is to split both paths. A private Insert takes ownership of a unique_ptr, sets FOwner, FIndexHint and FPosition, raises cnAdded through Notify, calls Changed, then SetItemName. Add becomes Insert(NewColumn()) plus the BiDi and colour syncs. Extract keeps the existing validation and index adjustments, moves the pointer out of FItems before erasing it, clears FOwner and returns it. Delete then sends cnDeleting while the column is still valid, drops the extracted pointer and calls Changed.

The column side needs SetIndex, which rotates FItems in place, ignores invalid targets and lays everything out again, and SetCollection, which sends cnExtracting to the old owner, extracts, calls Changed on the old collection and inserts into the new one. A null owner or target is refused with EListError, because the collection owns its columns. Extracting must leave the Deleting hook alone, since the column survives. That is why Notify dispatches only cnAdded and cnDeleting to the virtual hooks. The header declares the enum, the protected virtuals and the friend-accessible Insert and Extract.

Tests should pin down several things. SetIndex should reorder widths, with the position map still the identity and out-of-range targets ignored. A move to another collection should keep the sort column pointing at the same column, and the moved column should land at the end with the right Left. Refusing a null collection should leave the target collection's count unchanged. The hook order should be +0n0+1n1+2n2-1, with no deleting entry when a column leaves.